A search with a large top_k can ask for result and level lists far beyond what the machine holds. The allocation does not fail up front, because memory is granted lazily. The run is then killed partway through the search, after the data has loaded and time has been spent, with no clear message.

The program should work out, before the search starts, whether the lists fit in the memory it may use. If they do not, it should stop at once with the usual "Cannot alloc memory for top_k_list!" error. When the model is destroyed, it should give the memory back to that budget.

Right now `disModel::init` calls `new_list` for the result list. When there are more than two disease loci, it also calls it for the two level lists. Each call does a `calloc` and checks it for `nullptr`. That check almost never fires, because the system hands out large zeroed blocks lazily. A top_k that is too big only shows up when the search starts writing nodes, and by then the process gets killed instead of failing cleanly. The genotype store, the lane copy and the Talpha arrays are starting to claim their bytes from a shared memory budget before they allocate. The lists should be weighed the same way.

I want to total the bytes of all three lists and make one claim before any list is created. Claiming list by list would let the result list succeed and a level list fail, leaving half a model behind. A single try-claim keeps the failure at one point. I use the non-failing variant so that, on refusal, I can reuse the existing top_k_list message through a small `fail_lists` helper. To size the lists I need `level_capacity` ahead of time, so I compute it before the branch; it is 0 when ndisloci is 2 or less.

Capacity by itself overstates the need. A list can never hold more entries than there are k-sets of p SNPs, so I pass a floating-point count of those sets alongside the capacity. That way a huge top_k on a small study is not refused. The count is clamped to zero when p is smaller than k. Level list 0 holds triples. Level list 1 holds pairs, and quadruples when there are four loci, so it gets the larger of the two counts. I still need to check that `top_k_list_bytes` takes the smaller of capacity and set count, and that it handles the -1 that `list_capacity` returns on overflow. The destructor has to release `claimed`. Since `claimed` starts at 0, I should confirm that releasing 0 bytes is harmless for a model whose `init` never ran.

A test should set a budget smaller than the lists and expect the top_k_list error before any search work happens. It should check that a large top_k over a small p is accepted because of the set-count cap. It should also check that destroying a model frees its claim, so a second model can claim the same amount.